The exported batch workbook holds only the per-title sheet and the per-word sheet. Nothing tells a user which words the cuts produce most often across the answered titles, or how given target keywords fare. The workbook should gain a word-frequency sheet, and a target-keyword sheet when keywords are given. Each should carry a chart so the picture is visible at a glance.

Today batch_sheets builds "标题" (one row per title) and "词" (one row per result word and per highlighted fragment) and returns just those two. There is already a cut summary with word and keyword tables in the batch layer, so I want to feed those into the workbook rather than recount anything here. Only rows whose answer was asked and whose verdict counts as answered should contribute. The others are recorded as unanswered. The keyword sheet goes first and appears only when a keyword list is supplied. Each table becomes a sheet with numeric cells kept as numbers and a native chart over its first rows. Making summary_sheets a separate public function lets callers pass keywords. batch_sheets has no keywords, so it appends only "词频".

That means the existing test's sheet count goes from two to three. The test should also check that "词频" ignores the unanswered title, puts 北 (highlighted twice, with count 2) before 北京大学, and has a chart.